Data windows can pick a selection by typed coordinates instead of by mouse, but the tests for data windows say nothing about it. The rectangle question on frequency data, where coordinates are centred on the zero frequency, is not covered either. I want tests that fix how this works in every draw mode: rectangle, crosshair, line, polygon and multiple points. They should cover the offered ranges, ordering, truncation, refusals with their messages, Cancel, and which earlier list the dialog offers again. That way a regression in the coordinate dialogs or the canvas shows up at once.

Today the data window tests check that a frequency canvas shows centred coordinates, the mode and the values. They also check mouse drawing with the mask pen and crosshairs. They never drive the command that sets a selection from typed coordinates, menu id 2635. They never call the canvas's GetRectangleOrAsk on frequency data either. The picture window tests are getting a similar section for rectangles asked for when none is drawn. Data windows need the same, plus the frequency offset.

The frequency setup, a field of x + 3y on 8 × 4 written through ForwardFft to s.frq, sits inline in the first canvas test. I need it a second time, so I move it into a fixture helper that returns the opened window. A helper that returns a value cannot use ASSERT_TRUE, so it returns nullptr when the write fails, and the callers keep their ASSERT_NE on the window. The result is a 9 × 5 picture with its zero frequency at pixel (4, 2). The dialog should therefore offer "Valid Coordinates:  [-4:-2] [4:2]". Typing 1, 2, -4, 0 should come back as pixels 0, 2, 5, 4: shifted into pixel space and ordered.

For the draw-mode test I open a 40 × 30 image, so the offered range is [0:0] [39:29]. I check that 2635 is enabled in the menu bar. I also check that the dialog's parent is the data frame, not the main frame. In rectangle mode the points 30, 20, 5, 6 come back ordered as 5, 6, 30, 20, and the status line shows the points as typed. In crosshair mode 12.9 truncates to 12. A y of 30 is refused with "y-Coordinate must be >= 0 and <= 29" while the dialog stays modal, and "max" then stands for 29. In line mode a Cancel must leave the window in its earlier mode. An accepted line keeps the typed direction and is not ordered, which is the real difference from the rectangle.

Polygons have the most edge cases. Three rows are refused with "At Least Four Points have to be Defined for Polygon Draw Mode", titled "Coordinate Error" and shown as an error, and the mode stays Line. The next dialog must offer the rows entered last. Four rows give a closed polygon of three vertices, and the last row is the marked point. A later edit starts from the canvas's list. In multiple-point mode the window still holds the polygon, so its rows are offered. Typing two rows over the first two leaves the other two in place, and the clear button followed by one row leaves just that row. A small PointRows helper fills the grid row by row, and a ListOf helper turns a PointList into pairs for comparison.

The remembered entries are file-level state that carries over between tests. So each of these tests resets PointCoordinatesEntries, and the draw-mode test also resets MultiplePointEntries, so that what one test types cannot leak into the next. The picture window fixture probably needs the same reset in its SetUp. I return to draw mode 2620 at the end so later tests start from the usual mode.

This file also needs the dialog-window, point-dialog and multiple-point-dialog headers, plus a using for AnswerTwoPoints. While I am in the include block I sort wx/radiobox.h ahead of wx/statusbr.h. The tests have to pin down the exact offered ranges, the ordered versus as-typed results, truncation, the exact error texts, and which list is offered again after a refusal and after a success.